The colour legend for property colourings shows its ends poorly. Discovery years should appear as whole years (1650 and 1984), not as decimals. Temperature properties such as boiling point should show their ends in the thermometer's current unit and follow it when the user toggles to °C. Screen readers should also be able to read the legend bar's range.

Today FrmPeriodni::showLegend hands the views only the scale for the property and the unit string from maps::info(property).unit. With that, the legend cannot know that a year should be printed without decimals. It also cannot know that a temperature should be converted from kelvin to whatever the thermometer shows, because the fixed unit text never changes. I will pass the property itself, its scale, and m_table->inputs().kelvinScale to showScale instead of the unit text. The views can then format the ends per property: whole numbers for DiscoveryYear, and temperatures in K or °C. Deriving the unit inside showScale is better than formatting in FrmPeriodni, because the views own the labels. Clicking lblTermometar probably needs to trigger showLegend again so the labels refresh. I still need to check that this happens.

The test in propertyView sets the colouring through table().setColouring. It checks that lblBojeMin and lblBojeMax together read "16501984" for discovery year. For boiling point it checks that the max label ends in " K", and that it ends in " °C" after the thermometer is clicked. It also checks that picBoje's accessibleName is min, " – ", max.